The document test fixture does not set up any clients or suppliers archive. Document file names include the party archive's number (sales invoices are named after the clients archive, number 1), so fixture tests would build paths with the wrong number. Every test should start with standard-numbered client and supplier archives.

The fixture's SetUp sets the document year to 2018, resets the doc-type parameters, selects series 0 and creates the folder for DocArchivePath("KEY"). It leaves archives::ClientsArchive and archives::SuppliersArchive alone. GetPartyArchiveNumberText is changing to read NUMARCH from whichever of the two the doc type selects, and to return 0 when that pointer is null. Unless the fixture installs archives, every sales path would carry 0 where the clients number belongs.

I'd rather not load real archives from disk. Two RecArchivio members owned by the fixture keep tests independent of archive files. I give them NUMARCH 1 and 2, matching the standard numbering where clients are 1 and suppliers 2. I set the pointers before computing the folder path. TearDown sets both pointers back to nullptr before resetting the document, so no global is left pointing at members of a destroyed fixture. The file needs archives/archive_model.h. Tests should check that sales-invoice paths carry 1 and that purchase doc types, which select the suppliers archive, carry 2.